The program-run fuzzer only plays a well-behaved caller on a well-behaved machine. It always names port COM1, always passes a speed text and a status callback, and never uses a station's own dump name or stream observer, or a window pump that may close. The link is only lost after a byte count, the clock never jumps between two readings, and the disk never fills. Misuse such as a missing file name, a null buffer, an oversized or short-reading file, or a dump to a full disk is never checked. The fuzzer should cover all of these, so that faults in those paths show up.

Today each run writes stream.bin and removes any old dump under TFPLib::DumpFileName(kPort). It builds a TFPLib with a fixed port, the fuzzed c.speed and Record as callback, and runs Program. It then checks the status sequence, that no byte follows the last record, that a saved dump holds the last read-back's words, and the speed word and line speed. The only caller faults are an abort at the n-th status and a link lost after a byte count. LLVMFuzzerInitialize runs CheckWithoutChannel once, and that checks SaveBuffer's basic refusals and that an object without a channel sends no status.

Real callers and machines differ from this in ways the harness never reaches. Some give no port, odd port names, no speed text or no callback. A station sets its own dump file and watches the stream. A GUI waits through a pump that can close the window mid-run. A USB adapter can vanish at any moment, not at a byte boundary. A loaded machine deschedules the process between two clock readings. A disk can be full.

I want these as fuzzed options decoded from the input. The other fault ops already work that way. A byte-count loss cannot fall in the middle of a status sequence, but Record is called synchronously. So I hook it: at the chosen status number it calls a new LoseLinkNow on the channel, just as it already calls FPL_Abort. JumpingClock gets PauseAtReading so time can jump between two readings. A full disk is a symlink from the dump's .tmp name to /dev/full, used only when /dev/full is writable.

Several edge cases need care. With no speed text, the harness's own calculations must use c.SpeedText(), while TFPLib still gets the raw c.speed. A null port makes the dump name from an empty string. A station's dump is station-2.bin. kDumpNotCreated already puts a directory at the .tmp name, so a full disk is skipped then. On a full disk only an empty read-back can be saved. Its temporary file then takes the final name and the disk is full no more, so I check that the first read-back size was zero, and read the dump only if a later read-back followed. If the file is gone, the observer sees nothing. Otherwise it sees exactly one buffer equal to the image. Without a callback, a run may end with no status.

A pause in the handshake can make the programmer miss the loader's answer and send further sync bytes that land in the records. I detect this by comparing the count of kFplLinking statuses with the loader's SyncBytes, or by noCallback under a pause. In that case I relax the extra-bytes and speed checks, because the protocol cannot take a sent byte back.

Once per process, a new check should pin down the refusals. SaveBuffer with no data or no name must fail and leave neither the name nor the .tmp file behind. Small and large dumps on a full disk must fail without leaving either file. Program must refuse a null name, a FIFO, a sparse file past 2 GiB and a file that reads shorter than its size. It must send no status and no byte to the module for any of these. FPL_SendStream with a null or non-positive buffer must report error 100 and send nothing. SpeedCode of null and "+9600" must be 9, and of "9600" must be 8. The input decoding also needs the new ops, the kPorts table, and "+9600" and null added to the speeds. Showing every numbered status under ZEM_FUZZ_VERBOSE=2 will help when looking into an input.